The desulfurizer screen (slot 6 in the screen table) cannot be opened yet, because its entry has no factory. Users trying to reach the desulfurization plant view get nothing. I want it to open as a real screen, like alternator, ventilation and electrical already do.

The Fabricas array maps each screen index to a factory function. Index 6, F_Desulfuradora, is still nullptr, so nothing is built for that slot. F_Escorias at 9 is in the same state. The pantalla_pendiente.h include suggests that null slots probably fall back to a placeholder screen, but I still need to check how callers handle nullptr. The fix is to include the desulfurizer screen header and put Crea<Pantalla_Desulfuradora> in slot 6. That keeps the existing pattern of a templated factory per entry, rather than a special case in the dispatch code.

The class itself lives in a separate file. It needs to be constructible in the same way as the others Crea instantiates, probably taking the same constructor arguments. Because the array is constexpr, the header must be included and the type complete here. A test should check that index 6 now yields a non-null factory that builds a desulfurizer screen, and that neighbouring indices such as 5, 7 and the still-pending 9 are unchanged.